Several places in the code each ask the file system the same basic things: read a whole file, and tell whether a file is still the same version as before. The settings reload watcher and the Intel HEX check each do this with their own raw stat, open and read calls. These basics should live in one shared place, so that every caller gets the same behaviour and no caller has to re-implement the platform details.

Today the settings reload header declares a private Version struct made of device, inode, size and modification time in nanoseconds, with a defaulted equality. OnChange fills it from ::stat so that several change records from one save lead to only one reload. The HEX file check opens the file, refuses anything that is not a regular file, and loops on read with an EINTR retry. Meanwhile ini_file_io.h declares its own ReadWholeFile. That is three hand-rolled versions of the same file facts. I am moving the version record and the whole-file read into base/file_facts.h. That header provides FileVersion, a FileVersionOf that returns an optional, and ReadWholeFile.

In this header I drop the nested Version struct. reloaded_ becomes an optional FileVersion, and the header includes base/file_facts.h. The equality check has to keep comparing all four fields, otherwise repeated records would cause duplicate reloads. A file that cannot be stat'ed must still yield no version. I need to check that the shared ReadWholeFile keeps refusing non-regular files and FIFOs, as the removed ini_file_io comment promised. Tests should cover skipping a repeated version, reloading after a real edit, and a FIFO passed to the HEX check.